The signature of SearchAccounts sits in a hand-aligned form that the project's formatter would lay out differently. Files like this one fail a formatting check or get churned on every reformat. The wanted result is source that matches the formatter's output without any change in behaviour.

SearchAccounts takes the server folder, the account listing, a ViewDepth, the job events and a visit callback. Its parameters are currently wrapped with each continuation line aligned under the opening parenthesis, and that alignment is not what the formatter produces. The long std::function parameter probably pushes the formatter to break right after the opening parenthesis instead. It would then pack the parameters on indented continuation lines, keeping server, listing and depth on the first and events and visit on the second. A test file elsewhere gets the same treatment, with a brace list laid out one pair per line. That suggests this is a formatter pass across the project and not a style choice made here.

I'd rather run the formatter than hand-adjust the lines, so the result matches its output exactly and stays stable. Another hand layout would drift again on the next reformat. Nothing in the body changes: the total taken from listing.files.size() and the JobRun setup stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.